Closing a video player whose worker is blocked on a full frame queue can take seconds under the sanitizers. The worker first decodes all of its read-ahead packets before it lets the close finish. Closing should end promptly and release every frame, and the test's timing bound should only catch a real hang.

Today decodeWaitingPackets keeps looping while m_videoPackets holds packets and either `all` is set or the video queue is below capacity. handleVideoFrame likewise converts every frame unless the pass has ended or the frame falls before m_dropBefore. When close is requested, the worker still works through its whole read-ahead, and the close waits on that worker. Under sanitizers each decode is slow, so close stretches out. The cleaner fix is to stop doing work, not to widen the wait: I add m_isRunning to the loop condition and return early from handleVideoFrame when it is false. That way a closing player decodes nothing more, and a frame already in flight is dropped.

The test that closes while the worker waits on a full queue still checks that every memfd is released and that the player reports neither playing nor a ready frame. Its timing bound goes from 2 to 10 seconds. It only needs to tell a worker stuck forever apart from one that is merely slow under instrumentation. Whether packets left in m_videoPackets still get freed on close needs a look.